The program still opens files in ways that can take it somewhere the user never chose. Today the capture file is opened by path without checking that its folder still belongs to this user alone. Opening the capture file or a target can hang on a FIFO. Saving to a dangling link creates a file wherever the link points. Reading accepts things that are not ordinary files. File filters also treat a '*' in the pattern as a literal when the name holds a '*' there. Each open should land on a plain file where the user chose, with clear messages when it cannot.

At present OpenCaptureForAppend calls open on the full path with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, mode 0600, then uses fstat to check for a regular file owned by owner_ with one link. O_NOFOLLOW covers only the last component. Nothing checks that the folder still belongs to this user, or that no one else can write to it, at the time of the open. A FIFO under that name would block the write-only open. A file that already exists with group or other permission bits is accepted as it is. OpenTarget opens with O_CREAT and mode 0666, so a dangling link at the chosen name creates a file at the link's destination. OpenForReading opens anything that can be opened.

For the capture file I split the path at its last slash into a folder and a name. The folder keeps no trailing separator, so that O_NOFOLLOW applies to its last component. I open the folder with O_DIRECTORY and O_NOFOLLOW and use fstat on that descriptor to require st_uid equal to owner_ and no 077 bits. Then I open the file relative to that descriptor with openat, so the checked folder is the one used. A link or non-directory in the folder's place gives ELOOP or ENOTDIR, and I report it as EPERM. I keep errno from the openat before closing the folder descriptor, because close can overwrite it.

Creation goes through a small helper shared by both writers. It first tries to open an existing file. Only on ENOENT does it create, with O_CREAT, O_EXCL and mode 0600. O_EXCL never follows a link, so a dangling link or a name that appears between the two calls fails with EEXIST rather than being followed. I could instead add O_NOFOLLOW to OpenTarget, but that would refuse a link to an existing file the user picked deliberately. The two-step open still writes through such a link and refuses only a link to nothing. Every open also carries O_NONBLOCK, so a FIFO fails or returns at once, and the following fstat rejects it as not a regular file. For a regular file the flag should make no difference to writes, but that is worth a check. For the capture file, EEXIST maps to EPERM. An existing capture file with loose permission bits is tightened with fchmod to 0600, and if that fails it is refused with the "not a private ordinary file" message.

There are edge cases. New targets are now created 0600 rather than 0666 less the umask, which I accept but should point out. In OpenTarget, the rare case of a file appearing between the two attempts also reports "a link to a file that does not exist", which is slightly misleading. A bare name uses "." as its folder, and "/x" uses "/". OpenForReading gains O_NONBLOCK and an fstat check for S_ISREG, with the message "not an ordinary file".

WildcardMatch tests a literal match before '*'. A '*' in the pattern facing a '*' in the name is therefore consumed as a literal and never recorded in starP. Pattern "a*c" then fails against "a*bc". Testing for '*' first makes it always a wildcard.

Callers should probably be reviewed. The adapter code turns a FileError from the capture file into a message about whether the received data was kept, so these new refusals need to arrive as FileError. Tests should cover the following: a folder that is a link, a folder owned by someone else or group-writable, a FIFO at the capture path and at the target, a dangling link target, a link to an existing target that still works, a capture file with 0644 becoming 0600, reading a directory or FIFO, and "a*c" matching "a*bc".